Building the full-text search index takes longer than it has to. The build currently inserts the table's rows in many small runs so that it can report progress between them, but each separate insert makes the full-text index write out what it has gathered. Over a whole table that adds up to roughly a third more work. I want the index built in a single pass while the splash screen keeps showing a steadily rising "Building the search index..." percentage. A listener that throws must still stop the build cleanly and surface its error.

Right now `TextSearchIndex::build()` walks the table in runs of `RunRows` rows ordered by rowid. A `runEnd` statement uses `LIMIT 1 OFFSET` to find where the next run starts, which keeps gaps in the rowids harmless. An insert with `BETWEEN ?1 AND ?2` then folds each run into the index table. After each run it adds `sqlite3_changes` to the count and calls the listener, but only if at least `ProgressIntervalMs` has passed. The runs exist only so progress can be reported. The cost is that FTS5 flushes its pending data at the end of every statement, so splitting the build into many inserts makes it measurably slower than one `INSERT ... SELECT` over the whole table.

I could make the runs larger, but that just trades speed for coarser progress and keeps the extra statement. A better option is a single statement with SQLite's progress handler. It fires every `ProgressSteps` virtual machine steps, and at each call I can read `SQLITE_STMTSTATUS_FULLSCAN_STEP` from the running statement to see how many rows the scan has passed. I'll put the state in a small `BuildWatch`: the listener, the statement, the total from `count(*)`, the last value reported, and when it was reported. Reporting stays throttled to `ProgressIntervalMs` using `Clock::current()`, which is probably the same fakeable clock the tests already depend on. The handler is installed on the whole connection, so a scoped guard sets it just before `sqlite3_step` and clears it right after. That keeps it out of the earlier `count` query and anything that runs later.

The fiddly part is exceptions. The listener can throw, and a C++ exception must not unwind through SQLite's C frames. So the callback catches everything, stores it in an `exception_ptr`, and returns nonzero, which interrupts the statement. Once the guard has removed the handler, I rethrow the stored exception before `m_table.check` would turn the interrupt code into a generic "Building the search index" failure. That way the caller sees the listener's own error, not a database one.

The row arithmetic needs care. The full-scan counter doesn't count the first row, so I add one. I also cap the value at `total - 1` so the listener never sees 100% until the statement has actually finished. After a successful step I report `total` once, but only when `total > 0`, which matches the old behaviour for an empty table. With an empty table the cap gives -1, which is never greater than the 0 already reported, so nothing extra is sent. When there is no listener, the build skips all of this and calls `exec` on the single statement, so it doesn't pay for a `count(*)`. The `<limits>` include is no longer needed, and `<exception>` is needed instead.

Progress now measures rows scanned rather than rows inserted. For a plain `INSERT ... SELECT` over every row these should match. The only cost is a clock read roughly every 150 rows, which is small next to folding the text.

Tests should check that the reported numbers start at 0, never decrease, stay below the total until the end, and finish exactly at the total. The splash-screen test that reads the "Building the search index... %1%" messages and compares each with the last one should keep passing. I also want a test with a listener that throws partway through: the build must stop, the same exception must reach the caller, and the progress handler must be cleared afterwards. Finally, a build with no listener should still produce a complete index.